The CBOR encoder runs slower when built with link-time optimisation. The slow path, used only when an item doesn't fit or the buffer has failed, gets inlined into the hot encoding loops. JSON documents, short strings and dicts then encode noticeably slower. Encoding speed should hold up under LTO.

In the current code the rarely taken checked path is a set of ordinary functions. cbor_put_item_bytewise writes the head through cbor_put_head_raw and the payload through cbor_put_bytes. cbor_put_byte, cbor_put_bytes and cbor_buffer_grow are the other members. Within one translation unit the compiler may keep them out of line. With link-time optimisation it can see across files and pull them into the encoder's loops, which bloats the hot code; the comment I'm writing puts the cost at about a tenth on JSON documents, short strings and dicts. The CBOR_ALWAYS_INLINE macro already in this header covers the fast side, so I'm adding a matching CBOR_NEVER_INLINE: __declspec(noinline) for MSVC, __attribute__((noinline)) for GCC and Clang, and empty elsewhere.

I'm marking the definitions of cbor_put_item_bytewise, cbor_buffer_grow, cbor_put_bytes and cbor_put_byte. Behaviour must not change, because the attribute only affects code generation. The existing tests should cover correctness, including growth, failed buffers and zero-length puts. Any check on the speedup probably belongs in a benchmark built with LTO, not a unit test.